Opening and saving the operator's files is fragile. Picking a folder, device or pipe by mistake can hang the program or stream bytes without end, and any file, however large, is read into memory whole. Saving replaces the file outright, which can lose its owner, group, permissions and hard links, and it refuses files the user may write but whose folder takes no new files. Error messages never say the system's reason. Wanted: only regular files are read, profiles have a size cap, and saving keeps everything about an existing file. Failures should explain why.

Right now ReadWholeFile opens the path, reads it all into the vector, and returns a bare FileStatus. WriteFileAtomically always writes a temporary file in the same folder, syncs it and renames it over the target. The rename is all-or-nothing, but the result is a new inode. It belongs to whoever saved it, with default permissions, and a second hard link still points at the old content. If the folder allows no new file, the save cannot happen even when the target itself is writable. The read side has no size cap and does not check what kind of file it opened. ReadPotValuesFile reads the whole file even though PotValuesFromBytes only looks at 25 lines.

Reading should open without waiting and refuse anything that is not a regular file with NotRegular. ReadWholeFile takes a maxBytes and returns TooLarge before reading; profiles pass PROFILE_SIZE_LIMIT. For pot values I add ReadFileChunks, which hands chunks to a callback and stops when it returns false. A small line-feeding class then serves both PotValuesFromBytes and the file read, so it stops after the 25th line. Saving becomes SaveWholeFile. It keeps the rename path when rename would keep owner, group, permissions and links. Otherwise it writes in place: it reserves the space first so a full disk fails early, then overwrites, truncates and syncs. A failure after writing begins is reported as PartlyWritten, not as "left as it was". Symbolic links are followed, and a dangling one creates its target. Results become a FileResult that carries the errno, so the dialogs can add the reason. Running out of memory is caught and reported as OutOfMemory.

Callers need updating: the pot and profile file wrappers and the profile dialog's messages. Other users of ReadWholeFile still need a check. Tests should cover these cases. A folder or FIFO is refused without blocking. An oversize file is refused with the vector left empty. The chunk reader stops once the callback returns false. A save keeps the mode and a hard link. Writing into an unwritable folder succeeds in place. Failures carry their errno.